The fuzz target that opens arbitrary bytes as a module file only exercises the data-file path: the PE and host-module resource readers and the resource lookups. The same bytes are never tried as a DLL that would actually be loaded, so the loader's header checks, the laying out and relocation of the image, and the reading of its import, export and TLS tables get no fuzz coverage. That coverage is wanted.

Today LLVMFuzzerTestOneInput writes the input to a scratch path and goes through the resource-reading side: ReadResources-style parsing, then FindResourceA, LoadResource and SizeofResource, and version resources. The loader code in pe_mapping.h is never reached from here, even though it parses the same kind of untrusted bytes. The loader is also gaining new header checks, such as refusing an image base of 0 or one that runs past the address space, so fuzzing it now matters. I would rather reuse this target than add a second one. The input is the same shape of bytes, and the loader path can run straight from the in-memory span without the file round trip.

So I will add a small helper that works on the buffer. It calls ReadPeLayout, and on success it has a MappedPe Map the bytes with that layout. Then it calls ReadImports, ReadTls and NamedExports on the result. ReadPeLayout and Map bail out on any non-success result, ReadImports, ReadTls and NamedExports run regardless of each other's results, and the problem strings are ignored because only crashes and sanitizer reports matter here. Nothing in the image is executed: no entry point, no TLS callbacks. The helper runs before the file is written, so a failed fopen still leaves the loader covered. The header comment should say that the same bytes are also treated as a DLL to run.